Every draw that asks for blending gets blending today, even when the texture has no transparency and the colour's alpha is full. In that case blending changes nothing on screen, but it still makes the GPU driver read every pixel it is about to overwrite. On a software rasterizer like llvmpipe that is real CPU time per frame. The wanted outcome is for such fully covering draws to go through without blending. Anything translucent, by texture or by alpha, must still blend and look exactly as it does now.

Right now PrepareDraw takes only the texture and the fx flags. It sets the batch's blend state straight from whether FX_BLEND is set. Both render_AddQuad and pr2d_TriList go through it. render_AddQuad carries its alpha in the top byte of argb, and pr2d_TriList takes a separate alpha argument. When no texture is given, the draw uses renderer.white. If an opaque texel is drawn at alpha 255 with source-over blending, the result is just the source colour. So blending in that case only costs a destination read and gives nothing back.

I plan to pass the draw's alpha into PrepareDraw. The draw counts as covering when alpha is exactly 255 and the texture is opaque. I'm treating a missing texture as opaque, because it draws with the white texture. Blending is then on only when FX_BLEND is set and the draw does not cover. This relies on texture_IsOpaque, which has to report correctly whether any texel has alpha below full. Any texture it gets wrong would lose its transparency, so I still need to check how it decides.

I'm keeping the check inside PrepareDraw rather than repeating it at each caller, so every draw path gets it the same way. A side effect is that batch state flips less predictably between opaque and translucent draws. That could split batches, and the frame bench should show whether the cost is worth it.

Tests should check three things: an opaque texture at alpha 255 with FX_BLEND draws unblended, alpha 254 still blends, and a texture with any transparent texel still blends.